The short-copy helper in ScanTarget stages every head and tail chunk through local buffers before writing it out. That adds extra copies to a hot path for no benefit when source and destination are separate. It should copy directly while producing byte-identical results for all lengths.

Today copyShort handles 8 to 16 bytes, and 4 to 7 bytes, by loading a head chunk and a tail chunk into local arrays and then storing both. The staging only matters if the destination can overlap the source, which would be memmove semantics. The function is named like a copy and the other branches give no sign of overlap handling. The byte loop for n below 4 copies forward into to, so it would not handle overlap in general either. I'll check the callers to confirm that to and from never alias. Once that holds, the two chunk copies can go straight from source to destination. The head and tail writes may overlap each other inside the destination, but they write the same source bytes there, so the result is unchanged.

The edges to watch are n of exactly 8 and 4, where head and tail cover the same range, and n of 16 and 7, the upper limits of each branch. The else branch for lengths above 16 stays as it is. A test should copy every length from 0 through 16 into a buffer padded with guard bytes. It should check that the result matches a plain memcpy and that no guard byte changes.